The test fixture that sets up a keyed device no longer compiles. The config structure now keeps its image-admission settings (hash function, signature verifier, trusted keys and key count) in a nested group. The fixture needs updating so the signed-image tests build and run again.

KeyedDevice builds its config by pointing the two slots at the flash buffers and setting capacity. It then sets sha256, ed25519_verify, keys and key_count directly on the config, using the sodium-backed helpers and one key read from key_. The config type now holds those four fields in a sub-struct named admit, so the flat assignments fail to compile. The fix is to assign the same values through config.admit. Slot pointers and capacity stay at the top level, and the queue setup is unchanged. Nothing else about the fixture needs to change. The reinterpret_cast of key_.constData() to an array of WEBIMG_ED25519_KEY_SIZE bytes stays as it is, and key_count stays 1.

I am also adding an include of core/sha256.h. The shared header may no longer pull it in, and sodiumSha256 probably has to match a hash signature declared there, so this needs a look. I will not set up the sub-struct separately and copy it in. The fixture is simplest when it fills the nested fields in place. No new test is needed. The existing signed-image tests should pass unchanged, which confirms that the relocated fields are being read.